The all-out attack test only checks that each level's alarm starts once threat goes above its limit. Nothing checks what happens when threat falls back. A regression could end the attack too early or never end it. The test should pin down both.

Today the test sets the fighter's health around each level's threat limit. It refreshes the influence grid, advances the clock, calls CheckThreat, and expects alarm to equal extra and threatTimer.period to be kThreatPeriodMs. That covers the rise but not the fall. I want the intended hysteresis stated: the alarm holds when threat comes back to exactly the limit, and ends only when threat drops below it.

I'll do this only in the extra == 1 case, since that is the only case that raises the alarm. I step health to limits[level - 1] and then to one below. Each step repeats the grid refresh and the kThreatPeriodMs clock advance before CheckThreat, because the check is probably timer-gated. I expect 1 and then 0. The order matters: once the alarm drops it would have to be raised again. Afterwards I put alarm back to 1 so the later expectations on the miner's and fighter's given orders still see the raised state.